Several test files each carry their own way of reading a whole file back into memory. This card-read test has a private ReadText built on a stringstream. Other tests use istreambuf_iterator inline, a local Read helper, or a ReadFile function in the template tests. Some open the file in binary mode and some do not. The duplication is noise, and the inconsistency about binary mode could bite on platforms that translate line endings. I want one shared way for the tests to read a file back, whether as text or as bytes, with the same behaviour in every test.

In this test, ReadText opens the path with std::ios::binary, pours rdbuf() into a stringstream and returns the string. That is the only reason the file includes <sstream>. The test uses it for the index page, the file page, the stills page and the extracted picture pic1.jpg. The picture is then compared byte for byte against the jpg vector, so binary mode matters here. Other tests repeat the same few lines with small differences. The cheat pages Read opens without binary mode. The application test reads lumio.ini without it too. The code download and cheat commands tests build vectors of BYTE inline.

The fixture header already declares MakeTempDir for all these tests, so it is the natural home for two shared helpers: ReadFileBytes, returning std::vector<BYTE>, and ReadFileText, returning std::string. Both open in binary mode and read through istreambuf_iterator. A missing or unreadable file then yields an empty result rather than an error. I prefer this to keeping a stringstream version because it needs no <sstream>. It also gives the picture comparison exact bytes. Having both forms means the byte comparisons no longer need to turn a string into a vector by hand. This test still converts the picture string into a vector before comparing, which is fine to leave as it is.

Here I delete ReadText and its <sstream> include and call ReadFileText at each of the four sites. The header needs <vector>, and the implementation file needs <fstream> and <iterator>. Every other local reader switches to the shared helpers, including the template tests' ReadFile. Because the helpers always read in binary, tests that compare exact text such as "[Recent File List]\nFile1=..." keep the same contents on Linux. The expected values stay unchanged, so the existing tests check the refactor by passing as before.